The OverflowingBalanceStopsAtColumn80 test is about column 80, but its expected screen rows are split mid-text into concatenated string pieces. That makes it hard to see at a glance where each row ends. Each expected row should read as one full-width line.

Right now the two expectations for Row(24) and Row(25) are wrapped by the formatter. Row 24 breaks inside "123,456,789,01", and the help bar breaks before "IMMEDIATE EXIT". The test checks that an overflowing balance is clipped at column 80. A reader should be able to line the two rows up against each other and see the cut, and the split literals hide that. The strings themselves are right. Only their layout is the problem.

I'll put each expected row on a single line and wrap the two EXPECT_EQ calls in clang-format off/on markers so the formatter doesn't split them again. I won't add a helper or a line-length exception, because a narrow local marker keeps the rest of the file under normal formatting. The text of both strings must stay byte-for-byte the same, so what the test asserts does not change. Other screen tests with wrapped rows may deserve the same treatment later.